The person database has no way to take persons in from a list file (CSV, text or spreadsheet) or to write the persons shown out to one. Users have to type each person in by hand and cannot hand a list to other programs. An import command and an export command are wanted, reachable from the main window. Import should also work when no database is open yet.

Today the header declares only NowaBaza1Click and OtworzBaze1Click for files. OtworzBaze1Click switches to a new file inline: it sets m_dbFileName, clears m_currentId, m_readRow and m_chosenRow, forgets the shown person, reloads the grid and sets the label. An import started with no database open has to choose or create a file and then switch to it the same way. So I move that sequence into one private helper, useDatabase, instead of copying it. Both paths then leave no stale current person behind.

The import and export handlers need a parent widget for the progress dialog and the list dialog, so they take a QWidget*. The form passes itself, and a forward declaration is enough in the header. I also share kDatabaseFilter and rethrowWriteFailure through a support header so the new source can use them. Tests should check these cases:
- cancelling the database choice does nothing;
- a chosen file that is not a person database is rejected;
- a cancelled import leaves the grid unreloaded;
- opening a database still resets the current person.